When a command-line library command uses the preset library and something happens to it mid-use, nothing is reported. The library might be found damaged, set aside and rebuilt, or turn out not writable by this user. The user should be told once on standard error, after the command finishes with the library.

Today the tool's open helper reports only what the opening itself did, such as sounds brought in from the history of banks. The library can also learn things later, for instance when a search finds a spoiled page and the file is moved aside and rebuilt. It probably also learns when it cannot be written by this user. It keeps that as a notice, retrievable through takeNotice, and no one asks for it. Each command could query the notice itself, but that repeats code across every command and is easy to forget. Instead I give the Opened holder a pointer to the error stream, set in open. Its destructor takes the notice and prints it with the "kestralux-tool: " prefix when the command lets go of the library.

Copying is deleted so the notice cannot be said twice. The stream is null if open never ran, so nothing is printed then. A test should run search, show and favourite against a library this user cannot write. It should check that the read-only message appears exactly once for search, that favourite fails, and that the file stays byte-identical.